The per-frame fight state hash misses part of what changes during a fight. It leaves out the running effects and projectiles of both players, the bubble state, and the rain and snow weather. Two replays can drift apart in those areas while their hashes still match, so hash-based determinism checks let real divergences through. The hash should cover that run-time state as well.

HashFightState runs FNV-1a over FightState: the frame number, each fighter, each computer opponent, and finally the random generator's state. Effects are not part of FightState, though. They live on each player's cCharacter inside FightSlots, and the function never receives FightSlots. Projectile position, frame progress, HasHit and the rest can therefore diverge without the hash noticing. The hash also skips the per-player bubble flag and the raining, snowing and rain fields on FightState. I'll add a FightSlots parameter and hash every effect of players 1 and 2, active or not. An inactive slot still holds state that later reuse could expose. I'll hash only the fields the fight mutates, such as X, Y, the flip flag, CurFrame, Duration, timing counters, HasHit, Angle and Alpha. Static definition data like Damage or Frames comes from loaded files, so hashing it adds nothing.

For the rain I'll hash CTick and the drop count, not every drop. The new mixing goes after the fighter and computer loops and before random.state(). Both callers in the fight loop, the frame-hash line and the state-request writer, need m.slots passed in, and the header comment should say effects are now covered. I need to check other callers, probably tests or tools. A test should show that moving one effect's X, or flipping raining, changes the hash.